Other code, and tests, cannot ask which memory rows a write of a model with a given channel count and gap rows touches, or in what order. Today only the write-row builder knows that, through its inline map-with-bitmaps decision. That layout should be reachable on its own, so callers and tests agree with the writer.

At present BuildWriteRows asks MemoryMap directly for the rows. It passes channelCount, the model's GapRows, and whether channelCount exceeds ChannelsWithoutBitmaps. That last flag is the only thing that sets a write's layout apart from a read's. It lives inside the loop header, so anyone else wanting to know where a write lands, such as a progress count, a verifier or a test, would have to copy that condition and could drift from it. I'm lifting it into a public WriteMap(channelCount, gapRows) next to BuildWriteRows and declaring it in the header. The header then needs the MemoryMap include so TMapRow is known there. BuildWriteRows iterates WriteMap's result, which keeps its behaviour identical.

I'm not exposing the bool parameter to callers, because the whole point is that the bitmap choice belongs to the writer. The boundary is strict: exactly ChannelsWithoutBitmaps channels gets no bitmap rows, and one more does. A test should pin that edge and check that BuildWriteRows' addresses match WriteMap's in order.